The simulator's option and settings structures use snake_case member names (tcp_port, fault_times, archive_failure, modem_config, exit_after_ms). Types and functions are PascalCase and private members end in a trailing underscore, so these fields stand out from the rest of the code and make it read unevenly. Data member and local variable names should be camelCase throughout the simulator: the options struct, meter settings, modem config, fault actions, and the code that reads them. Command-line flags and behaviour stay exactly as they are.

The Run function builds the simulator from SimOptions. It reads options.fault_times, options.archive_failure, options.modem_config, options.tcp_port and options.exit_after_ms. It also keeps locals named serial_side and stop_on_signal. Around them, types and methods are PascalCase and members have a trailing underscore. The snake_case fields are the odd ones out. I want one convention, camelCase for fields and locals, so new code has a clear rule to follow.

This is a pure rename with no change in behaviour. I rename the fields where they are declared: tcpPort, faultTimes, archiveFailure, modemConfig and exitAfterMs in SimOptions, and serialNumber, hourRecords and the rest in MeterSettings. Then I follow every use. That covers the option parser's setters, including the member pointers passed to StoreMeter, and the FaultAction fields such as delayMs, badCrc and splitMs. It also covers the FaultPlan constructor parameter and the archiveFailure_ member, plus the locals in Run. The option-reading test must use the new names too. Fields inside ModemConfig like dialDelayMs and guardMs follow the same rule. I still need to search for any remaining snake_case uses, for example in the modem or TCP front code, because the compiler will flag every one I miss.

The flag strings such as "--fault-times" and "--serial-number" stay kebab-case, because users type them. The existing option test already checks that parsing still fills the right fields. It should pass unchanged apart from the renamed accessors, and that pins the point that only names move.